Loading a large map freezes the window, and nothing tells the user what is happening. The load should run in the background and report its stage, so the status line can say when reading the layer files is over and the road graph is being built.

LoadMapLayers drops the map area index and bumps graphGeneration. It then reads the point geometry, point attributes, segment geometry and segment attributes, and ends with BuildRoadGraph, all in one call that reports nothing. The window now runs the load on a worker and shares a LoadProgress with it, and its status line reads the phase from there. So the loader has to say when it leaves kReading and enters kBuildingGraph. The read stages probably update the byte counters themselves, but nothing here marks the switch to the graph build.

I give LoadMapLayers a LoadProgress pointer, defaulting to nullptr in the header so existing callers still compile. Just before BuildRoadGraph I set the phase when the pointer is non-null. I pass a pointer and not a reference because callers with no window, such as tests or command-line loads, should not have to build a progress object. If a reader throws, the phase stays at reading, which matches a load that never got as far as the graph. A test should check that the phase is kBuildingGraph after a successful load, that it stays unchanged when a read fails, and that passing nullptr still loads the map.